When a screenshot shows a patterned desktop, the area outside any flat background is passed on as ink in the "rest" part. Its texture then gets read as text, which produces junk regions and spends OCR time on wallpaper. A desktop's repeating pattern should count as no text, so a pattern alone yields no region. Text drawn on a patterned desktop should still be found.

In textRegions, every pixel that no flat background owns falls into the last part, `rest`. When the ink is gathered, such a pixel is skipped only if `found.flat[at]` is set. A tiled wallpaper is not flat, so every non-flat texel counts as ink and the whole desktop turns into a region. I could tighten the flatness test. That would not work, though: a pattern is genuinely busy pixel to pixel. What sets it apart is that it repeats. So I mean to detect the repeating pattern among the unowned pixels and treat its pixels the way flat ones are treated.

I build a per-pixel mask `onNone` from `owner[at] == nobody` and pass it with the picture to `repeatingPattern` from patterns.h. That gives a per-pixel `pattern` mask, and the rest part skips a pixel when it is flat or patterned. Pixels owned by a background keep their present test. The header comment and the line-height comment also need rewording, since the rest part now means a photo or text on a pattern.

A test should check two cases. A tiled wallpaper alone should give no region. The same wallpaper with text drawn over it should still give a region holding the text. Glyph pixels break the repetition, so they should stay ink, but repeatingPattern probably needs a look to confirm that.